Slots 4 and 5 (the AVX builds) have no inverse complex FFT kernels. Their inverse kernel tables have nothing for the complex orders, so an inverse complex-kernel path at those orders is refused with dspErrFftOrder before anything is written. The real inverse also cannot finish its half-length complex DFT there. The wanted outcome is that slots 4 and 5 compute the inverse complex DFT at orders 2 to 6, scaled and unscaled, with the same register layout and the same arithmetic as their forward kernels. The inverse should match the forward mirrored exactly, conj F(conj z), so both directions behave and can be tested alike.

Today this file builds only forward members. minusI multiplies by -i with a fixed sign mask. twiddlePair<Ka, Kb> uses w_64^K through cos64 and sin64. dft4, dft8, dftN, pairKernel and member all hard-wire that forward exponent. The macros DSP_FFT_AVX_T2 and T3 emit only dspComplexFftFwdKernel(Scaled)OrderN. The inverse differs from the forward in one way: every root is conjugated. That means +i in place of -i, and w^-K in place of w^K.

I don't want to copy the kernels into a second inverse file. That would double a subtle two-pass kernel, with its staging buffer and its twiddles around the 2×2 transposes. It would also let the inverse drift from the forward bit-for-bit. Conjugating the input and output around the forward kernel is out as well: it costs extra passes, and it breaks the fused scaling rule. Instead I thread a Dir template parameter through everything, since the rest of the project already uses Dir::Fwd and Dir::Inv.

Two places depend on the direction. minusI<D> picks the xor mask (0,-0,0,-0) for the forward and (-0,0,-0,0) for the inverse, which gives (im, -re) or (-im, re). twiddlePair<D, Ka, Kb> negates the exponents at compile time before calling cos64 and sin64. This relies on cos64 and sin64 accepting negative K, which I probably need to confirm. The sin-sign pattern in the vector then stays as it is.

The dft8 constant kCos64[8] needs no change. Only the rotation that follows it, through minusI, changes sign. The SSE four-point member at order 2 builds its own mask inline, so it gets the same ternary. The Fold/scale logic and the aligned and unaligned dispatch carry over unchanged. Orders 0 and 1 have no roots to conjugate, so the inverse tables can reuse the forward members. That is why I emit only Inv macros for orders 2 to 6.

Several other places must change along with this. The kernel header declares the order-6 inverse names next to the forward ones. The inverse tables for slots 4 and 5 need filling with the new members, which I still need to check. The real-inverse driver stops gating the iterative path to slots up to 3 and calls the slot's mid-order inverse driver instead. That driver and its inverse radix-4 passes are being added alongside this. The blocked path stays limited to slots up to 3.

Tests should pin the inverse as the exact mirror of the forward, conj F(conj z), bit for bit, in both slots and at every complex order. They should also check the impulse and constant inputs with slot 4's scaling rule in both directions. The shared-arithmetic test should now keep slots 4 and 5 out of the shared-bits set for complex kernels in both directions, not only the forward.